Several of the C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, short function bodies sit on one line in places, and at least one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and any future edit near these lines picks up noise in review. I want the affected files brought in line with the configured formatter so they come out clean, without changing any behaviour, test expectation or string value.

The import tests in this file build their expectations as long `QStringList` literals and use a small `sqlite3_exec` callback that joins column values with "|". The logic is fine, but the layout isn't what the formatter produces. The one-line `for` loop in the row callback runs past the limit. The `EmptySource` and `ImportsSkipsAndLeavesLicencesWithoutTitles` expectations are wrapped in two different styles. The rollback test's `EXPECT_EQ` on `log.mid(log.size() - 4)` is packed against the macro's opening parenthesis. Running the formatter rewrites all of these, so the file isn't stable under it.

The cause is simply that the code was written or edited without running the formatter. The sibling test and source files show the same pattern: long `ASSERT_EQ`/`EXPECT_TRUE` lines with trailing `<<` messages, one-line function bodies like `SqlSelectDBVersion` and `LabelColour`, an `if/else` squeezed onto one line around `setenv`/`unsetenv`, and `<memory>` sorted before `<fstream>`. So I'm treating this as one pass across the project rather than hand-fixing the one test file.

I could hand-wrap the worst lines, or add a local formatter-off guard around the long literal lists. I'd rather accept the formatter's output as-is. Hand-wrapping would drift again the next time anyone runs the tool. Disabling formatting would leave islands the tool never checks. Accepting its choices gives some layouts that look a little odd, such as `EXPECT_EQ(` alone on a line before `log.mid(...)`, or the list in `ImportsSkipsAndLeavesLicencesWithoutTitles` now aligned after `LogMessages(),` on the first line. But the whole tree then stays stable under repeated runs.

The main thing to watch is that nothing semantic moves. In this file, every string literal keeps its exact text, including the deliberate misspellings the application logs ("Retieving", "Begining", "Commiting transation", "exisits"). Those must stay byte-for-byte or the tests would stop matching the real log output. The multi-part SQL text in the rollback test is already split into adjacent literals and only shifts indentation. Elsewhere the formatter breaks some literals in new places, such as the settings INI strings in the app fixture and the `UCASE(:Description)` query. Adjacent literals concatenate at compile time, so the resulting values are unchanged, but I'll read each split to be sure no escape sequence like `\"` or `\r\n` gets cut in half. Turning the `if/else` on the environment variable into a braceless multi-line form keeps the same control flow. Reordering `<memory>` and `<fstream>` is harmless because neither depends on the other.

Beyond the files I'm touching, I should probably check whether other sources in the tree also fail the formatter, so this doesn't become a partial cleanup. It's also worth checking whether a CI or pre-commit format check exists that should now pass. I won't change the formatter configuration itself. The goal is to conform to it, not to retune it.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before: `EmptySource`, `ImportsSkipsAndLeavesLicencesWithoutTitles`, the rollback test, the ADO dialect tests and the app fixture cases. Beyond that, running the formatter again over the touched files should leave them unchanged. That is the property this work is meant to establish.